The test sources no longer match the project's formatting style. Class and struct definitions open their brace on the same line, some calls wrap differently from how the formatter would wrap them, and one-line `if` bodies and include blocks are arranged by hand. Every time someone runs the formatter on these files, unrelated whitespace churn appears next to real edits. That makes reviews noisy and any format check fail. The wanted outcome is that these test files read exactly as the formatter produces them, and that no test changes behaviour.

Right now the operation-control tests, like the registry-support, serial-COM and program tests around them, are hand-formatted. The `Asker` helper struct opens its brace on the same line as its name. Several `RegOpenKeyEx` and table-entry calls break at a spot the formatter would not choose. The expected-log initializer in CommandsRunOneAtATimeInTheOrderPosted packs one to three strings per line with hand-aligned trailing comments. Elsewhere, includes are grouped in no particular order and short `if` bodies share a line with the condition. None of this is wrong, but the formatter rewrites all of it as soon as anyone touches these files.

The fix is a formatting-only pass that makes each file match the formatter's output. That means braces on their own line for classes and structs, argument lists refilled to the column limit, single-statement `if` bodies on their own line, and includes sorted within their blocks. I'd rather apply the formatter's own output than hand-tweak toward it. A hand-tweak could still disagree with the tool and bring back the churn this pass is meant to remove. It also has to stay purely mechanical: no renamed tests, no changed assertions, no logic edits mixed in, so the change reviews as noise-free.

The point that needs care is the `expected` vector of log strings. The formatter regroups its elements, so "message 273 77" moves to its own line and the trailing comments drift. I need to confirm the element sequence is still identical: the same strings, in the same order, with the same count. Otherwise the assertion's meaning shifts quietly. The comments should still sit next to the entries they describe, even if the alignment is awkward. The same check applies to the `names` table in the serial-COM test, where the padding inside the braces changes but the pairs must not. Sorting includes is the other risk, because a header that silently depends on an earlier include could stop compiling. That needs a build to confirm, probably of every affected test target.

No new test is needed, since behaviour is untouched. The existing suites should compile and pass exactly as before. Running the formatter over these files again should then produce no further differences, and that is what pins the result down.